The editor class has become a grab bag. One object owns the arrangement lanes, the tool and selection state, zoom, file loading, dialogs and the clip components. Each clip component is also its own data copy, with a double-click callback wired in by the editor. That makes the editor hard to change, and the tests poke at editor internals that should not be part of its surface. I want the arrangement lanes, file handling and dialogs to stand on their own. Clip views should show model clips instead of duplicating them. The state save/restore tests should keep checking the same behaviour through the new seams.

Today these state tests reach straight into the editor. Access::clips returns a reference to a container of clip components. Each component can be cast to ClipData, and carries its own notes and an onDoubleClick callback. The tests compare each restored component, cast to ClipData, against what was written. They read getVisibleBars, setTool and getSelectedClip off the editor, and aim the Pointer at the editor itself. They also check that the callback opens the piano roll and that the component's parent is the clip container.

The underlying problem is that the editor is both the arrangement view and the owner of every piece of state around it. So I'm moving the lanes into their own component. It owns the tool, the selection, the view with visibleBars, the arrangement area and file drops. Clip components become views that point at a model clip through getClip(), whose data holds the ClipData. The tests here have to follow that.

For restoring, the useful assertion is still that clips come back as written and are laid out by track. The clip-in-lane-1 bounds, the 16-track growth and the last-lane Y stay. The note check moves to clips[1]->getClip()->data.notes, which keeps pinning that an out-of-range startTick of 99999 survives unchanged. I'm dropping the onDoubleClick and parent-component checks from this test. Double-click is now handled where the lanes handle pointer input. The host-sync test below still double-clicks through the Pointer and asserts the piano roll opens, so that behaviour stays covered without relying on a per-clip callback. The round-trip test compares getClip()->data with each written entry in order, which is a more honest equality than casting a component.

Access::clips likely now builds a fresh collection of views from the lanes rather than exposing a stored member, so holding a reference to it could dangle. I take it by const value in both places. The layout tests do the same for Access::tracks. The zoom check becomes lanes(reopened).getView().visibleBars staying at 32, still confirming that zoom is not saved.

In the host test the Pointer targets lanes(e), and tool switches go through lanes(e).setTool. The coordinates keep the +210 offset, and I still need to confirm that Pointer converts those editor-space positions into the lanes component correctly. The old getSelectedClip is gone, so the resize edge comes from Access::componentOf(e, Access::selected(e)). That is the selected id mapped back to its view, and +210 is added to its right edge as before. The piano roll itself stays on the editor, reached through getPianoRoll.

Beyond this file, the test access helper needs clips, componentOf, selected and select. TestHelpers needs lanes(). Other suites switch to getDialogs() and getFiles(). The selection fixture loses its menu-capture hook, so any right-click menu coverage probably needs a new home; I'll check where it lands. What these tests must still pin down is that restore preserves clips and notes exactly and in order, that tracks, tool and zoom are not saved, and that every completed edit reaches the host before the editor closes.